The parameter estimators (the Newton-Raphson step and the quasi-Newton fallback) each run extra full passes over the tree that a later recompute throws away. Drop these redundant passes so estimation does less work, while the tests still confirm the reported log-likelihood matches the parameters that stand.

Right now newton_estimate runs a full pass after every out-of-range restart and again when it rejects the estimate and restores mu0 and kprime0. neg_lnl_grad runs one before qn_gradient. qn_estimate runs one after storing its result and another after restoring the entry values. Each of these is wasted. A derivative pass already recomputes every partial on its way up the tree. Every estimator also runs inside settle_estimation, which recomputes the partials for the values that stand. So I'll remove these passes and rewrite the header comments to say the partials are left as the last derivative pass made them, or stale, for settle_estimation to fix.

As a result, the tests can no longer read log_likelihood() straight after an estimator and expect fresh partials. Any check that compares against ann.lnL_cur or an entry lnL has to call full_pass_log_likelihood() instead. That applies here in FallbackRange and in the Estimators and QuasiNewton tests. The check that follows derivative_pass can keep log_likelihood(), because that pass has just rebuilt the partials.